A Twitter reply in which records nest very deeply crashes the process. For example, 100,000 `user` elements nested inside a `status` overflow the stack while the statuses, users and direct-message parsers turn the reply into values. The same kind of reply can also crash the Facebook reply handler and the update path of the OAuth engine.

Such a reply should instead fail cleanly. The delegate should be called once with a parse error in the XML parser error domain, and the message should say the reply nests deeper than 256. Replies within that depth must still be read whole.

The Twitter reply parsers read with libxml2's SAX2 reader. They expand only the five predefined entities, load no DTD and fetch nothing, but they put no bound on nesting depth. Each nested element becomes a dictionary inside its parent's value. Converting the records, and later writing or walking them, recurses once per level, so a hostile reply with 100,000 levels overflows the stack before any error can be reported. Value destruction is already non-recursive, but that only helps after the tree exists.

Making every walk over `platform::Value` iterative would not be enough on its own, because other consumers of the parsed values probably recurse as well. I want a single depth limit applied at parse time, shared by the Twitter parsers and the Facebook handler through one reply-parsing entry point. A reply that nests too deep then becomes a parse error, and every value built from a reply stays shallow. `Value::description` still gets an iterative form, since request arguments are written out as text and a value can be deep without coming from a reply. The header comments for both parsers should describe the new rules.

For the test in this file, I check all three factories, `ZuTwitterStatusesParser`, `ZuTwitterUsersParser` and `ZuTwitterMessagesParser`, each with its own root, item and nested element names. A small helper builds the reply: the nested elements sit inside the first item, each one holding the next, with an `id` at the bottom. At 100,000 levels the delegate must see no success and exactly one failure. The error must be in `kXMLParserErrorDomain`, and its description must contain "deeper than 256".

The boundary matters. The root and item take two levels, and the innermost `id` adds one more. So with the limit minus three nested levels, the deepest element probably sits exactly at the limit. That case must succeed, which pins the check to "deeper than" rather than "at least". I then walk down the parsed record, count the nested dictionaries, expect that same number, and expect the innermost `id` to be "2", so the reply is shown to be read whole and not truncated. The Facebook handler, the pull-reader parsers and the OAuth update path get matching tests elsewhere.